The transition dialog tests hand-roll steps that other settings dialog tests are about to need as well: running a dialog modally while a callback drives it, reading back the theme file, and reloading it as the next start would. The music and media dialogs now open from the advanced page and need the same steps. These should live in one place in the shared settings fixture so each test stays short and all of them behave alike.

In the transition dialog test, RunTransitions queues a modal answer with lv::testing::push_modal_answer that pumps the dialog and then calls `drive`, and afterwards calls DoModal on a CTransitionDlg. FlagsInTheFile builds a FileThemeSource on the theme path, expects ReadThemeContents to return Ok, and returns transitionFlags. The apply test resets the theme globals, sets ThemeFilePath and asserts LoadThemeFile before it compares Enabled(). None of this is specific to transitions. The advanced page now opens CMusicDlg and CMediaDlg, so their tests will want the same three steps. Copying them again would let the copies drift apart.

So SettingsFixture gets a static RunModal taking any CDialog, ReadTheme returning the whole ThemeContents, and Reload. RunTransitions becomes a one-line call to RunModal, FlagsInTheFile takes the flags from ReadTheme, and the apply test calls Reload. One thing to watch: the ASSERT_TRUE now sits inside Reload, which returns void. A failure there only leaves Reload, not the test body, so the following EXPECT_EQ on Enabled() still runs. That is acceptable. The tests should keep passing unchanged and keep checking that the written flags and the flags reloaded after the next start match the checked effects.